The test for whether one part of an item is fully read is written out three times, in `Дополнить`, in the completeness check inside `Отдавать`, and in the end-of-file pass in `Закончить`. The rule is that every byte of the part is in and, for the name part, its length byte was read too. Having three copies of it invites drift. If one copy is changed and the others are not, an item could be handed out as whole in one place and marked as cut off at end of file in another. The three places should share one rule, and their behaviour should stay as it is.

Today `Дополнить` ends by returning whether `Есть[ч]` has reached `Длина[ч]` and, when the part is `ЧастьНазвание`, whether `ДлинаНазвания` is set. The lambda in `Отдавать` skips parts that already carry a code in `Коды`. Otherwise it returns false when `Есть[ч] < Длина[ч]` or when the name part's length byte is missing. `Закончить` runs the same two tests over the items not yet given out and sets `КодЗаКонцомФайла` on each part that fails them. These are three spellings of one predicate. The name part's extra condition matters because before the length byte arrives the length probably isn't known, so the byte count alone can look satisfied too early.

I'll put the predicate on `Вещь` itself as a const member that takes the part index and carries a short comment about the name's length byte. Each call site then asks the item. I keep the skip over parts that have a code at the call sites, folded into a single condition, because `Дополнить` has no such skip and should not get one. A free helper would work too. A member sits next to the fields it reads and next to the comment that explains `ДлинаНазвания`, so I prefer it. The `>=` in the old return and the `<` in the other two copies are exact negations, so the logic doesn't change.

Nothing outside this file needs to follow. A test should pin down that a name part with `Есть` equal to `Длина` but no length byte is not whole: such an item should not be handed out in `Отдавать`, and at `Закончить` it should be marked with `КодЗаКонцомФайла`. A part already holding a code should be neither checked nor overwritten.